Importing a spreadsheet can't show a row whole. A caller has to guess how many columns a row spans before it can display it. The worksheet interface should report how far a row's content extends, so that a row can be shown in full with its trailing empty cells left off.

Today `Worksheet` only offers `cellText(row, column)`. In `StreamedWorksheet`, `cellText` rereads forward until it holds the requested row in `m_cells`. If the row is at or before `m_previousRowNumber`, it restarts first. It then indexes into `m_cells`. I'm adding a pure virtual `lastColumn(row)` that returns the last non-empty column, or 0. For the streamed case I pull the seeking logic out into a private `readUpTo(row)` so that both methods share it. `cellText` keeps its checks: row or column below 1, and a row that isn't held. `lastColumn` takes the size of `m_cells` and walks it back past the empty strings at the end.

The random-access worksheet doesn't hold a row buffer. Its `lastColumn` scans down from `m_columns` calling `cellText`, which reuses the existing reading. Edge cases: a row below 1 returns 0. A row the stream skipped, where `m_rowNumber != row`, returns 0. A row of only empty cells also returns 0. Tests should cover trailing empties, a missing row, and asking for an earlier row, which forces a restart.